The column list in the TBilantFrm constructor packs two column entries onto each line, so it does not match how the rest of the project is formatted. Reformat it to follow the project's formatting rules, so that an automatic formatting pass over it produces no changes. The form's behaviour must stay the same.

The constructor loops over a brace list of std::tuple entries to build the ui::TColumn objects: Denumire, Nr_rand, Prevederi and Executie, each with a title and a readOnly flag. Right now two tuples share each wrapped line. The current formatting style probably puts one tuple per line here, lined up under the first one. Other files in the project are being reflowed to the same style at the same time: argument lists, trailing comments and string arrays in the balance tests and in the statement definitions. So this is a pure whitespace change and not an edit to the code's meaning.

I keep the entries, their order, the field names, the titles and the readOnly values exactly as they are. Only Prevederi stays editable. I do not turn this into a named table or a helper, because that would be more than a formatting fix. No new test is needed. The existing build and the form's tests only need to keep passing, and running the formatter again on this file should report no differences.